The DataBar Expanded decoder has no test for a symbol in which one data character's elements look like a finder pattern read backwards, with a neighbouring character that decodes like the first character of the real finder. The GTIN 21657516000395 with lot 913U produces exactly this case. It should decode to its true data and stay covered by a test so the mistake cannot come back.

The parameterised DataBarKinds suite encodes each DataCase with zint and requires the decoded text to match in both directions. The Expanded cases it runs today are ExpandedWeight, ExpandedGeneral and ExpandedLowerCase. None of them checks whether the decoder can be fooled by a data character shaped like a finder. In the symbol [01]21657516000395[10]913U, one character's elements are 1 1 1 1 7 2 3 1, which read as finder D backwards. The character beside it decodes as the segment that the true D's first character would be. A finder search that accepts that match will misplace the pair and lose or garble the data. The decoder has to reject that finder, and the test needs to keep that rejection in place.

I am adding this as one more DataCase rather than writing a separate test, because the suite already does the encode, decode in both directions, and compare. The case uses symbology BARCODE_DBAR_EXP with the same 14 as the other Expanded rows. The expected text is "012165751600039510913U", with no FNC1 separator because lot (10) is the last field. The existing comment above the instantiation holds worked-by-hand facts, so I will record there why this symbol was chosen: the element widths and the confusion they cause. That way a future reader won't drop the case as arbitrary.